A receipt's tax is worked out from its stored rows in several places: the transfer of a till's journal to the office books, the journal copy of a receipt and the tax report. Each one rebuilds the till's line by hand and keeps the row keys that pair a take-back with the line it takes back in separate lists beside it. Every record should describe a stored row the same way, so a take-back's tax matches everywhere. For two loaves at 2.15 with one taken back, the paper, the copy, the report and the books should all give 0.37, or −0.37 on a return.

In this file, the journal row read for the transfer to the books carries the line's own fields loose: NODOKLIS, ARTIKULS, CENA, DAUDZUMS, ATLAIDE, and ISN and ATGR_ISN for the take-back pairing. The functions receiptTaxCents, lineRate and the grupa binding in SanemAtdKase each reach into those fields. receiptTaxCents builds a TCekaRinda per row, setting Nodala, Artikuls, Cena, Daudzums, Atlaide and Iepakojums 1. It pushes the two keys into parallel isns and atgrIsns vectors, turns them into NamedTakeBackRows and hands all of it to StoredLineTaxes. The tax report's journalLines does the same dance with its own vectors, and the receipt copy builds its TCekaRinda by hand again.

The need is not one wrong number in this file but drift. Every caller re-derives "a stored row as a till line" and separately re-derives "which row takes back which". The take-back share of a line's tax is only right if all of that lines up, index for index, in every place. I want a single stored-row value that holds department, goods code, price, quantity, discount, the row's key and the key it takes back. StoredLineTaxes should take those rows and the rates and do the pairing and line-building itself.

I could add the key fields to TCekaRinda instead. But that is the till's live line type, and the journal keys mean nothing while a receipt is being rung up. I could also keep the parallel vectors and just share a helper to fill them. That still leaves three vectors per caller that must stay the same length and in the same order, which is the fragile part. A nested value in JournalRow, named line, removes the parallel lists altogether. receiptTaxCents then only collects the rows and the rates.

PVN_LIKME stays outside the new value. It is the rate the till printed, which lineRate prefers over the department's rate, and it feeds the rates vector rather than the row. lineRate and the grupa call just read the department through the nested value, so their behaviour is unchanged. The readRows aggregate initialiser is positional, so the column mapping needs care. Column 2 was the third field, NODOKLIS, and now moves into the nested braces with columns 9 to 14. Everything else shifts up by one, and the SQL column order itself stays as it is. A row with ATGR_ISN 0 names no take-back and must still go through untouched.

The include of take_back.h goes, since nothing here calls NamedTakeBackRows any more. The stored-row type has to be reachable from this file, probably through receipt_taxes.h, which still needs a check. The copy printer should build its printed line from the stored row and sum it with RindasSumma, dropping its own lineSum. The tax report should push stored rows and stop clearing the key vectors.

The test should ring two loaves at 2.15 and take one back, once as a sale and once as a return. It should check that the paper's tax line reads "Likme 1-21% PVN   0.37 b/n   1.78" and that the journal copy prints the same line. It should also check that the tax report and what the books take from the receipt's rows both come to 37 cents on the sale and −37 on the return. It should clear REALIZ first so the report's day holds only that receipt.